Two window timers with the same period, such as the host's timer and the frame timer, drift out of phase. The event loop then wakes separately for each one every period. It should wake once per period and serve both, while timers of other periods keep their own schedule.

Today TakeDue returns only entries whose Due is at or before now. Each fired timer is re-armed from now. If two 40 ms timers are offset by 13 ms, the loop sleeps, wakes for one, sleeps again and wakes for the other, every period. Nothing in the table ever pulls them back together. I want TakeDue to learn what fired in this waking. If a timer of interval fired has already run since the loop woke at woke, another timer of exactly that interval also counts as due. It must have been armed before the wake (Due minus Interval less than woke) and be due within half the interval of now. It is then re-armed from now as well, so the two share a phase from then on.

Requiring the same interval keeps timers of other periods on their own schedule. Requiring that a timer was armed before the wake means a timer that just fired, or whose handler ran long, is not taken twice. The tick must carry its interval. The loop records it in FiredSinceSleep, clears it in Sleep, and stamps WokeAt after waking. A table test should cover the merge, the other period staying apart, no double fire, and the long-handler case.